Checking whether a field is blank currently makes a full trimmed copy of every field just to test it for emptiness. This happens in output conversion and in the calculation button handler. Elsewhere an ini reader keeps its own private trim helper. I want one shared trimming routine that callers can use without copying, so that blank checks stop allocating and duplicated trim logic goes away.

In ConvertOutputLine and in TFormBase::ButtonVypocetClick, the ForEachField callback calls zelk::TrimBlanks(field).empty() to find the first blank field. After that field, everything is skipped. TrimBlanks returns a std::string, so each field is copied just to ask whether anything is left after trimming. The network builder does the same with the layer list. The ini code already has a private Trim that returns a string_view, with the same "code 32 or below" rule. I'm adding a shared TrimmedView beside TrimBlanks in the fields header and turning TrimBlanks into a thin wrapper around it. That keeps one definition of "blank", and existing callers that need an owned string stay unchanged.

Here the view only feeds .empty() on a field that lives for the callback's duration, so there are no lifetime concerns. In the ini file, the results go into LowerAscii or are returned as views into the line, which matches what Trim did. A test should pin that TrimmedView and TrimBlanks agree on leading blanks, trailing blanks, all-blank input and empty input, including control bytes below 32.